In Debug builds, perft's frame walk goes unchecked. The ply-frame pointer is moved forward and back around each move and then dereferenced, so a stray step past the frame array corrupts memory silently. The check builds should stop at the exact spot where the frame pointer leaves the ply frames.

Right now generateNode takes currentUndo as given and dereferences it as a PlyFrame. It then feeds that frame to findCheckersAs and generateList. leavesAfter calls makeMoveAs with currentUndo->undo, increments currentUndo, recurses, and then decrements it. Nothing in this file confirms that the pointer still lies inside plyFrames. So if a deep perft or an unbalanced increment pushes it past plyFrames + MAX_FRAMES, the next ply reads and writes memory outside the array. I want an INVARIANT right where the pointer is used. In generateNode it goes before the dereference. In leavesAfter it goes right after the increment, because that is where overflow happens first.

I will use the isPlyFrame helper from the frames header, which compares with std::less so it stays well defined for pointers outside the array. INVARIANT compiles away in Release, so perft speed is unchanged there. The underflow side is covered too, because isPlyFrame checks both bounds. A death test should probably pin this down by running a perft from a frame near the end of plyFrames and expecting "invariant broken".